When the eyedropper samples a monitor that changes colours (for example HDR, wide gamut, or pixels clamped into 8-bit sRGB), the picker says nothing about it. A sampled colour can therefore look exact when it is not. Reads should carry a note about what the monitor does to colours, so the swatch's description can warn the user. Reading that state should not slow down ordinary reads.

Right now ScreenReader reads the pointer's square in ReadAt and whole-screen images in TakeSnapshot. It owns a MonitorList but knows nothing about each monitor's colour handling. The form and the swatch tooltip are getting a note (ScreenNote in SampleStatus, a screenNote line in ColourDescriptionKey), and that note has to come from whatever does the reading. So I am giving ScreenReader a member that knows each monitor's colour state. It fills in every square and snapshot just before they are returned, so live reads and the freeze both get the note. A colour() accessor lets callers switch it on or off and report display changes.

The obvious alternative is to query the monitor state inside every read, but each tick would then pay for that. My plan is to read the state once and again on each display change. The benchmark pins this down: one-pixel read cost when the state is unused, when it is known, and when it is re-read on every tick. Tests should check that a plain monitor still gives None. They should also check that the FakePlatform's screenNote and clampedAt flow through to the description.